When a tracking window saves a set-up file with a curved border, the length of the curve's scan lines, as typed into the window's handle-length field, is not kept. Opening the set-up again, or tracking it from the command line, falls back to the length a fresh window has, so a border that was set up with shorter or longer scan lines is tracked differently from how the user arranged it. The set-up should carry that length, give it back to the window's field on opening, and be used by batch tracking. Older set-up files that lack it should still open.

Today a curved border in a set-up records its scan type, nodes and curveSteps, but not the half length of its scan lines, which the window holds in state().LengthHandleCurvedBorder and shows in the EditHandleLength field. CurrentSetup never writes it. Placing a curve from a set-up sets HandleNr but leaves LengthHandleCurvedBorder at whatever the window had. So a set-up saved with, say, 35 reopens at the window's first length, and a batch run cannot see the typed value at all.

I will give the border record a handleLength field that defaults to 50, the length a fresh window starts at. CurrentSetup clamps the window's value into Bezier's half-length bounds, the same way curveSteps is clamped. toJson writes it, and parse reads it as a whole number within those bounds. Placing the curve copies it back into state, and ShowSettingsInForce puts it into the EditHandleLength field, so the window shows what it is going to use. Files written before this have no handleLength key. I will read the key only when it is present, which leaves the default of 50. That way an older file tracks as it did before, and is not refused. Out-of-range values such as 4 or 999 are refused with the border's usual wording. The benchmark's mode list also needs its curve's length set to match how the window's run sets it up.

In this test, the window-saved set-up case should type 35 into EditHandleLength and check that state follows. It should then check that the saved border carries 35, and that after reopening in a fresh window the field reads 35 again. Because the test now changes the window's length, its restore block has to put LengthHandleCurvedBorder back to 50. Otherwise later tests start from a changed window.

Elsewhere, the round-trip test in the set-up file's own tests should include a non-default length. A file with the key stripped out should parse to 50, and the two out-of-range values should be refused.